Asking for a volcano plot, showing effect against significance with movable cuts, still lands on a "not built yet" placeholder even though the family is listed in the dispatch table. Users want a real volcano figure, drawn and with Python-side helpers, just like the other families have.

In the BUILDERS table, every family maps to a real draw function except Family::Volcano, which still points at notBuiltYet<Family::Volcano>. bindFamilies registers helpers for points, dots, matrix, gate and graph, but has none for volcano. Once drawVolcano and its helper binding exist, I point the table entry at drawVolcano and call bindVolcanoHelpers in bindFamilies, next to the others. I keep the description text as it is.

A volcano tooltip probably wants to list each feature's label, which comes from the frame's row index. Points already builds such a column with a local withIdentity helper. Rather than copy it, I move it into the shared table helpers as withIndexColumn and have points call that instead. A column with the same name is dropped and the index-text column is appended at the end, so a tooltip lists it once. I want tests to pin down that volcano now dispatches to a real builder and that its helpers are reachable from Python. The points hover output should stay the same after the move.